Two readers, the JSONL shard reader and the address-list reader, each carry their own copy of the "path '-' means stdin, otherwise open the file" logic. That duplication invites drift between inputs. Every input that accepts '-' should open it the same way, from one place.

Today ReadJsonl opens its input with an inline ternary. When the path equals "-" it opens stdin read-only. Otherwise it sets the file name and opens the file read-only, all inside a comma expression. readAddressList in another file has the identical expression. Both report file.errorString() on failure, so the opener has to leave the QFile in the state it was in after open. I am moving this into one helper, OpenInput(QFile&, const QString&), declared in results/nativename.h. That header probably already holds path and name helpers, so it is a natural home. It takes the caller's QFile rather than returning a new one, because QFile is not copyable and callers keep using it for reading and for the error string.

Other openers in the project that treat "-" as stdin still need a look, so they can switch over too. A test should pin three things. A "-" path reads stdin. A normal path reads the file. A missing file still fails, with the same "Can't read …" message and an error string that is not empty.